When a full recipient list is read, it should include each recipient's covered-individual and sponsor rows. Today, if either child table cannot be read, for example because a column is missing, the whole list comes back empty and nothing tells the user why. That looks exactly like a filer with no recipients, which is misleading and can lead to wrong decisions. The recipients should still be listed, with only the unreadable child fields left blank. The user should also be told, through the library's error message, which part could not be read.

Right now ListRecipients reads the recipient_B_1 selection and then, when full is set, calls FillChildren for the covered child and then the sponsor child inside a single try. Any CppSQLite3Exception from either call goes to genstore::DropError with the caller's failure text, and then recipients.clear() runs. So one bad child table wipes out rows that were read correctly, and the error is only dropped, not reported. The result cannot be told apart from a filer that really has no recipients. I want the child failure to reduce what is filled in, not to empty the list.

My plan is to loop over the two ChildTable descriptors, each with its own try. A failure in the covered table then no longer stops the sponsor fill, and a sponsor failure no longer wipes the covered fields. Inside the catch I keep the DropError call and add lw::ShowLibraryMessage from message_hook.h as an error. The caption is a "Database Error" constant. The text is the child's own failure string, followed by "The recipients are listed without them." and ErrorReportText(error). Using child->failure means the message names the table that failed, and the comment on ChildTable changes from "dropped under" to "reported under" to match. I also return early when recipients is empty. Without that, a selection that failed or matched nothing would still run both child reads, and a broken child table would then pop up messages for a list that has no rows to fill.

The test should insert one full recipient and one plain person, then rename the city column in recipient_B_3 so the sponsor read fails. It should capture messages through SetMessageHook and call both getGENRecipients(0) and the import list query. Both lists should keep two recipients, with the covered field still filled and the sponsor name blank. Exactly two messages should arrive, and the first should start with "Database Error|Unable to fill sponsor info. ".